The camera header mixes two kinds of members. Some belong to the contract that host applications implement: look-at query, orthographic query, field of view and the ray through a pixel. Others are our own additions: setters, viewport size, orbiting and scene bounds. Nothing in the header tells them apart. We want our additions marked and able to be compiled out, the same way as in the other core headers, so that a build can be checked against the bare host contract.

ACamera currently declares everything unconditionally. That covers GetLookAt, IsOrthographic, GetFieldOfViewDegrees, GetFieldOfView and Make3DRay. It also covers SetLookAt, SetOrthographic, SetFieldOfViewDegrees, the viewport size and its getters, the orbit/turn helpers, GetSceneBounds and GetNearFar. A host implementer reading it cannot see which virtuals the contract actually expects. A build cannot drop our extras to prove that nothing in the contract path leans on them.

The other headers in this pass include HostExtensions.h and wrap their additions in NIMBO_HOST_EXTENSIONS. In PluginLoader and MarkupFactory the whole file is wrapped. In RenderId, GeoNode and the vector maths only the extra members are wrapped. I'll do the same here. I include HostExtensions.h and put one comment on the first guarded block saying the marked sections are ours. I wrap each group of our members where it sits rather than reordering the class. Moving virtuals around would change vtable order between configurations and churn the diff, so I keep the declaration order intact.

The contract getters stay unguarded alongside Make3DRay, and so do the protected data members. Implementations in the matching source file need the same guards, and subclasses that override the guarded setters need them as well. Otherwise a build with extensions off will fail on out-of-class definitions or `override`. Those files still need a look. A test should build both with and without NIMBO_HOST_EXTENSIONS. It should check that the unguarded getters and Make3DRay compile and behave the same either way.